The legacy-name path of the one-pass symbol recognizer finishes a complete rendering in two places: the in-place fast path and the general path. Each place repeats the same work, checking the trailing text and then writing it to the sink. Even when nothing follows the name, which is the usual case, both still run the check and ask the sink to write an empty string. That outcome rests on how those calls treat empty input. I want a complete legacy name with no trailing text to count as rendered, and I want both paths to end in exactly the same way.

Today `SymbolRecognizer::one_pass_legacy` has two places where a legacy name reads as `complete`. One is after `write_legacy_in_place` and `SizeLimitedFmtAdapter::advance_to`. The other is the `complete` case of the switch on `rendering.reading`. Both run `check_trailing_text(rendering.rest)`, return `not_a_symbol` if it fails, and otherwise return `rendered` or `undecided` depending on `sink.write_text(rendering.rest)`. The two copies are identical, so any future change to how trailing text is handled has to be made twice and kept in step.

I'll move this ending into one small free function next to `legacy_prefix_size` and call it from both places. While doing that, I'll handle an empty `rest` first by returning `rendered` straight away. Most legacy names have nothing after them, and I don't want the result of a clean, complete rendering to depend on whether `check_trailing_text` accepts an empty view or whether the sink's `write_text` returns true for zero bytes. A sink that is already at its size limit might refuse even an empty write, which would probably turn a finished rendering into `undecided`. For a non-empty `rest`, the order and results stay exactly as they are now: check first, then write, with `not_a_symbol` on a failed check and `undecided` on a refused write.

The `not_a_name`, `stopped` and not-exhausted paths stay as they are. Tests should cover several cases on both the in-place path and the general path. A legacy name with no suffix should give `rendered`, including with a sink that has no room left. A valid suffix should be written and give `rendered`. An invalid suffix should give `not_a_symbol`. A valid suffix that the sink refuses should give `undecided`.